Double-clicking a route waypoint on the chart should append a copy of it as the route's new last waypoint. Today the copy is slotted in right after the current waypoint, which breaks into the middle of the passage. The usual reason to double-click is to extend the route, for example to return to an earlier point. The current waypoint should still stay current.

Right now `InsertCopyOfWaypoint` copies the chosen waypoint, sets its leg to rhumb and inserts it at `max(0, activeIndex) + 1`, then rereads with `max(1, active)`. The position therefore depends on which waypoint is current. That is the wrong model for a double-click, which should extend the route. I will rename the function to `AppendCopyOfWaypoint` so the name matches what it does. It will insert at `count + 1`, taking the count before the insertion, and reread with the unchanged `activeIndex`. The copy then lands last without the current one moving. Keeping the clamps makes no sense once the position no longer follows the active index. I still need to check that `Reread` handles an active index of 0 or below when no waypoint is current. The index check against the count and the `CanChangeRoute` guard stay as they are. The header comment and the `DoubleClick` caller in the route windows need the new name.

The test should select waypoint 2 of four and append a copy of waypoint 3. It should then check that the five stored latitudes end with the copied one and that orders run from 1 to 5. It should also check that `activeIndex` is still 2 and the state holds five waypoints. Finally, asking for waypoint 6 must fail, because it is past the new count.